The 3-d maze and 3-d pipe-maze code is split up. The underpass class only holds the start-step, move and dead-end rules. The generator's scan for underpasses, the "Create 3d-mazes / 3d-pipe-mazes inside drawing" and new-drawing commands, and the 3-d difficulty and tunnel-length settings all sit outside it. That makes the two kinds hard to follow and hard to test. All 3-d behaviour should live in one place. Each kind should then be checkable end to end, from a painted picture through generation and solving, with the tunnels counted.

Today the underpass class exposes only connect, firstnoxy and makeunderpasses, plus the private canvasMove3d. The rest of the 3-d logic is handled elsewhere and still needs a look: the generator's underpass test (findunderpasses, nocrosses, declaremmb), the four kind commands, difficulty mode1 to mode6, and the normal/large and short/long settings. I want that logic declared here so one class owns the rules that the generator, solver and commands share.

I plan to split findunderpasses into cycles (scanUnderPaths, setScanEdge, stepScan) that run between saving and restoring the form fields it borrows. Otherwise one long routine hides which state it clobbers. The short and long solver jumps differ only in whether they look past the side lines, so one jumpThroughTunnels(bool) replaces two near-copies. The kind commands repeat a lot: picking a new drawing, converting a finished maze, snapping the cursor to the pipe grid, and setting the grid ends. Those become shared private helpers. The pixel tests passage, freeGround, passable and grownAll need the colour type, so the header includes the colour header.

There are edge cases to keep. The pipe command does nothing when clicklock is set, or when the picture has too few pipe cells (nopipe) outside drawing mode. Switching kinds refreshes the pattern-set lists and clears the current set name. A cursor square already aligned to the pipe grid keeps its place and size; any other cursor moves to the first pipe cell. Going from pipe to 3-d keeps the squares in place, because pipe places lie on the regular grid.

Tests should request both kinds at several levels, with long and short tunnels. They should check the saved finished maze for tunnels and for the side lines that long underpasses paint, and confirm that the solve trail is valid.